When a grid cell is masked as a password, its hover hint still gives away what is behind the mask. With full-text hints on, the hint shows the real text, or its HTML with HTMLHint. With AnchorHint on, hovering a link offers the link's anchor. A masked cell's hint should show only the password characters the cell paints, and offer no link at all.

Right now ShowHintProc decides only from the cell's text type. For an HTML cell with AnchorHint set, it looks up the anchor under the cursor and offers it. For the full-text hint, it decodes wide text, or passes the HTML through when HTMLHint is set, or else uses the stripped cell. The cell's password state never comes into it. So the hint for a masked cell shows what the cell itself hides. I'll compute `masked` from `IsPassword(realCol, row)` once. It skips the anchor branch, and in the full-text path it takes priority over the wide, HTML and stripped choices. For the mask I'll take the formatted cell and run `StringToPassword` with the grid's `PasswordChar`. That should give the same characters the cell paints, rather than some second idea of how long the mask is.

The test masks one row of a wide column and hovers over where a link would sit. Plain "secret" must hint six asterisks. A link text must hint one asterisk per character of its mark-up, with HTMLHint off and on. With HintShowCells off there must be no hint at all. The anchor must never come through.